The halfband decimator classes in the resample module (HalfbandDecimator, HalfbandDecimatorQ15, HalfbandDecimatorKn and HalfbandDecimatorR2C) show no usable signatures to Python tooling. inspect.signature on their constructors, on execute and on the Kn/R2C __exit__ fails or gives nothing useful, so help(), IDE completion and stub generators cannot tell callers what to pass. The Kn and R2C execute methods have no docstring at all. Each of these callables should report its real parameter list through standard introspection, the same as the despreader and BER meter bindings are starting to do.

Right now each PyMethodDef in this file gives its docstring as a plain text string, or as nullptr for the Kn and R2C execute, reset, __enter__ and __exit__ entries. CPython builds __text_signature__ only from a docstring that starts with a line like "name(...)\n--\n\n". None of these entries start that way, so inspect finds no signature. The HalfbandDecimator docstring does start with "execute(x) -> ndarray", but the return annotation and the missing "--" separator mean it is not read as a signature either. The type docstrings passed to knpy::ready_type have the same problem, which leaves the constructors with nothing to introspect.

The project already has a KN_SIG macro for this, used in the despreader and BER meter bindings, where it sits just before the human-readable docstring through string-literal concatenation. I'll use the same pattern here and not hand-write the "--" separator into each string. That keeps the format in one place, and it also lets me give an entry that now has nullptr a signature-only docstring, with KN_SIG(...) standing by itself as the doc field. This probably means the macro expands to a literal that ends in the separator. That is worth checking, because with nothing after it the remaining docstring is empty, which is the result I want.

The signatures have to match how each method actually parses its arguments. execute goes through KN_ONE, which is probably the single-argument METH_O form. That makes x positional-only, so the signature is "execute($self, x, /)". The Kn and R2C __exit__ entries are METH_VARARGS | METH_KEYWORDS, so they get "__exit__($self, /, *args, **kwargs)". That differs from the other file's "__exit__($self, /, *args)", which is METH_VARARGS only. I have to keep these distinct, or the signature would lie about keywords.

The constructors take h, and their signature names must match the type's name. The Kn and R2C types are registered as "resample.HalfbandDecimatorKn" and "resample.HalfbandDecimatorR2C", but their existing prose says "HbDecimKn(h)" and "HbDecimR2C(h)". The signature should therefore use the registered names. CPython matches the signature prefix against the type's short name (tp_name after the last dot), so "HbDecim…" would not be recognised. I leave the prose text itself alone.

I don't need to touch reset and __enter__ on Kn/R2C. They are METH_NOARGS, and CPython already derives a "($self, /)" signature for those, so I leave them with nullptr docs. execute_max_out stays as it is for the same reason. I also need to check that knpy::ready_type passes its doc argument through to tp_doc unchanged, so that the separator reaches the type.

A test should call inspect.signature on each of the four classes and expect "(h)". It should call it on execute for all four and expect a single positional-only parameter x. For Kn and R2C, __exit__ should show *args and **kwargs. The test should also check that __doc__ no longer holds the raw signature line and still holds the prose for the classes that have it. Finally, execute should still reject x passed as a keyword, which shows the signature and the runtime behaviour agree.